After a run, the results show per-stream speeds and a pass/fail verdict, but nothing tells a dashcam buyer whether the card suits their recording setup. Add a dashcam profile judgement, including hours of recording for the tested card's size. It should appear beside the verdict in the window and carry into the saved report, history, and copied and exported results.

Today evaluateVerdicts calls judgeRun with only the runner and the rules, and showVerdicts fills the verdict cells and the summary label. judgeRun now also produces a dashcam assessment, and to turn the profile into hours of recording it needs the card's size. So in this file I pass testedCapacity() into judgeRun. testedCapacity() gives -1 when the card's space is unknown, so the assessment has to cope without a size instead of assuming one. showVerdicts then hands judged.dashcam and the same capacity to the dashcam result view that sits next to the summary label.

The report save, the history record and the exported text and image all have to use the same capacity and the same lines, or they will disagree with what the window shows. A test should cover the unknown-capacity case and check that the view's lines match between the window and the clipboard text. It should also check that an unfit profile makes results.overall() fail.